After generating the Top List, the window eagerly builds a lookup index over it in the background, and rebuilds it after every sort. On long lists that index costs tens of megabytes even when the user only views, sorts or exports the list. Memory should stay low for those uses, with the index built only when a lookup actually needs it.

Right now OnBtnGenTopScmList calls IndexTopListInBackground on the classifier right after populating, so the index is ready before the first click. ConnectCommands also hooks the Top List's Sorted signal to reindex whenever the list is sorted. Each of those builds an index of tens of megabytes on a long list. A report pairs its files by its own rule and does not need this index. Viewing, sorting and exporting the list do not need it either. The eager start was meant to keep the first lookup quick, but a session that only views, sorts or exports the list never uses it, and pays for it in memory.

I'll take out both calls. I'll rely on the first lookup that needs the index to start it, and that lazy path still needs a look to confirm it exists and holds up after a sort. I'll leave a comment in OnBtnGenTopScmList saying why no index is built there. A test should check that a populate followed by two reports still traces a new file whose name appears elsewhere in the repository, once per report, so that a pairing left over from the first report doesn't hide it on the second.